Bill header look-ups, such as supplier, client, warehouse or employee, are a fixed built-in set known only by their numeric tag. A bill kind cannot bring a look-up of its own, and code and kind files have to use bare numbers like 7 or 60. I want kinds to be able to add their own look-ups before any bill opens, and I want every look-up to have a readable name that files and messages can use.

Today HeaderLookups() returns a static const list of nine entries keyed only by tag: 1 supplier, 2 client, 3 warehouse, 4 account, 5 department, 6 salesman, 7 and 8 the sending and receiving warehouses, and 60 employee. Apart from walking HeaderLookups(), FindHeaderLookup(int) is the only way to reach one. Callers like applyWorkstationDefaults pass magic numbers (3, 7, 2, 1), and nothing outside that file can extend the list. The source pickers are moving the same way, into a shipped file that kinds can add to. So the header look-ups need an identity that files can spell out, and they need to be open to registration.

I'll add a name to HeaderLookup, right after tag, and fill it in for each built-in entry. I'll also add FindHeaderLookup(const QString &) and RegisterHeaderLookup. The list becomes mutable behind an accessor. Registration throws std::invalid_argument when the tag or the name is already taken, because a silent shadow would make lookups depend on order. Registration must happen before any bill opens, since callers hold pointers into the list and a later append could invalidate them. BillDocument::lookupCode gains a by-name overload, and the defaults switch to names. Tests should pin down lookup by name and by tag, that an unknown name gives nullptr, and that a duplicate tag and a duplicate name each throw.